When a command typed at the commander erases the object it is running in, for example a procedure that erases its own object, the interpreter can go on using that object after it has been destroyed. The line should stop quietly once the erase has finished, without reporting an error or ending the process. The object should stay allocated until the command is over. This keeps self-erasing code from crashing or misbehaving.

Today RunLine runs the text and catches eTerminateException. A "throw "toplevel" (flag 1) ends the line quietly, and anything else is rethrown and ends the process. Other exceptions are shown as errors. Timing is printed only when the line completes. Once destroyObject has run, the object can be freed while the procedure that erased it is still on the stack. So I want two things. First, destroyObject should keep a reference while a context is active, and that reference should be released only after the whole line is done. Second, eraseobject and erasecomplete should throw a terminate once the full erase list is processed, if the process's ownObjectDestroyed is set.

At the command line, that terminate has to read as a quiet end, not a process stop. I'll split the try/catch into RunReporting, which returns whether the line completed. That way RunLine can always call releaseDestroyedObjects, on success, on error and on a quiet exit, and then print timing only on completion. The flag gets cleared with exchange so it doesn't leak into the next line. A real StopRequested still rethrows. Releasing one kept object may cascade into destroying its class; the release loop handles that by swapping the vector out first. A test should erase the running object from its own procedure, and check for no error, no process end, a usable next line, and that timing is not printed.